The recipes/products database code does not match the layout the project's code formatter produces. Short functions sit on one line. Lambdas passed to the database helpers are wrapped by hand, with the trailing parent argument hanging after the closing brace. Parameter lists break at a narrower width than elsewhere. Running the formatter over the tree therefore rewrites this file and several others, which buries real edits in layout noise. Please bring this file into the formatter's layout. It must behave exactly as it does now: same queries, same error reporting, same results.

Today the file mixes several hand-made layouts. `productNames` is a one-line body. In `findProduct`, `channelRows` and `nameTaken`, the lambda passed to `db::firstMatch` or `db::eachMatch` opens on the same line as the call, and `parent` dangles after `}`. The nested `db::block` call in `findProduct` follows the same pattern, with `db::Report::Silent` after its lambda. `addProduct` and `updateProduct` wrap their parameter lists early. The body of `updateProduct` is a deeply indented `db::atomicBlock` call, with `== db::Outcome::Done` pushed onto its own line. None of this is wrong, but the formatter disagrees with all of it, so any future run produces churn.

The root cause is simply that this code was written before, or without, a formatter pass. The formatter's rules are probably: no single-line function bodies, a wider column limit, and a call whose lambda is not the last argument gets broken with each argument group on its own line. The other files touched in the same sweep show the same shapes: `remembered`, `remember` and `ovenModel` wrap their lambdas this way, and include lines and test-data rows are re-laid too. So the right move is to accept the tool's output rather than hand-tune a style it will undo. I could reorder arguments so each lambda comes last, which would give a tidier shape. But that changes the helper signatures and call semantics for a cosmetic gain, so I leave the calls as they are.

The main risk in a layout-only change is touching meaning by accident. I check that every argument keeps its position. That covers `parent` as the last argument to `firstMatch` and `eachMatch`, `db::Report::Silent` to `db::block`, and `parent` then `db::EmptyTest::Skip` to the delete scan in `updateProduct`. The early `return;` inside the `channelRows` lambda must still return from the lambda only, skipping rows whose channel number is zero. The comments must stay attached to the code they explain: the one about unreadable pictures, the NULL-keeps-previous-text note, the missing-product-key note, and the one about deleting the table's only rows. In `updateProduct` the comparison with `db::Outcome::Done` must still apply to the result of `atomicBlock`, not to anything inside the lambda.

Operator precedence is worth a second look in `updateProduct`. The `==` follows the closing parenthesis of `atomicBlock(...)`, so moving it to a continuation line changes nothing. The `throw db::DbError` for an empty `productId` stays inside the atomic block, so it still rolls the transaction back the same way.

Nothing else in this file has to change: no names, no headers, no logic. The neighbouring files get the same treatment in the same sweep. There, a duplicate-looking `productNames` helper is reformatted, includes are re-sorted so `shell/core/MessageBox.h` precedes `shell/db/DbOperation.h`, and `QTest::newRow` tables are re-laid. Those are separate files, and I only keep them consistent in layout.

For testing, behaviour must not move. The existing tests that open the tables, match columns and read products and channels should pass unchanged. The real pin is that running the formatter over the file afterwards is a no-op. A CI format check would guard this from regressing. A quick build confirms no brace or parenthesis drifted during the reflow.